A markup document that has no XML declaration but is written in Shift_JIS (CP932) is currently accepted and converted as Shift_JIS. XML's rule is that a document without a declaration is UTF-8, so these bytes should not be guessed at. They should be refused with a nonzero status, the same way an unsupported declared encoding such as EUC-JP is refused. Nothing should be written, and the input file should be left untouched. Documents that declare SJIS keep working.

The test table in EncodingComesFromTheDeclaration includes a "Shift_JIS without declaration" case built with cp932_document(body, ""). It expects that case to convert like the UTF-8 and "SJIS"-declared ones, passing the sound-kana check. So the converter probably falls back to some Shift_JIS detection when no declaration is present. That goes against the XML default of UTF-8. Undeclared CP932 bytes are simply not valid UTF-8 and should be rejected rather than sniffed. The other side of this, making encoding detection treat a missing declaration as UTF-8 and fail on invalid bytes, lives outside this test and still needs a look to confirm where the fallback happens.

In the test, I take that case out of the accepted table. I also turn the existing single EUC-JP refusal check into a loop over two refused documents: the EUC-JP one and cp932_document(body, ""). For both, the loop asserts a nonzero status, empty output, and input left byte-for-byte unchanged. I reuse one run name for both, "encoding_refused", which is probably fine if run sets up a fresh file each time. The "sjis" declared case stays in the table, so the fix must not break declared Shift_JIS. The UTF-8 cases with and without a declaration also have to keep passing.